Send File still reads each piece of the file on the window's own thread. If the storage is slow, such as a network share, a sleeping disk or a file that stalls, every read freezes the window until it returns. The file is also opened on the window's thread. I want all opening and reading of the file to happen away from the window, so the window is never held by the storage. When a send is cut short, the amount still to send must stay correct, including data that was read but not yet sent. Closing the window must not wait for a read that is stuck.

Today `SendFileSource` takes a `QFile` that the caller has already opened with `RegularFile::openToRead`. `atEnd()` and `next()` read the next piece synchronously on the caller's thread and return its bytes. Only `countRest()` uses a worker: it reopens a handle on the same file and counts from where the send stopped, in blocks of 1 MB. So any slow read stalls the window once per piece, and the open stalls it too.

I am changing this so the worker opens the file by name and reads a few pieces ahead into a queue. `readAhead` is 16: enough to keep a device busy, and small enough that a file changed during the send is still reported almost as it is. `next()` never blocks. It returns a `Next` whose status is a piece, `Waiting`, the end, or one of the failures (not a regular file, open failed, read failed), which the window can then report. The count of the rest becomes the pieces queued but not taken, plus what the same worker counts from its own read offset. A separate counting handle no longer fits, because only the worker knows where it stopped. The destructor only signals the worker to stop and does not join it, so a stuck read cannot hold up quitting.

The test file has to follow the new shape. The constructor now takes a path, so the test writes the file and passes its name. I add a `take()` helper that polls `next()`, sleeps briefly on `Waiting`, and fails on anything that is not a piece of at most 4096 bytes. The check after `countRest()` uses `restCounted()` as well as the signal, since the count may already be done by then. A `cleanup()` resets the opener so an injected one never leaks into the next test.

The block-boundary rows need rethinking. Counting now starts from wherever the worker stopped reading, not from where the send stopped, so a fixed "1 MB minus one" prefix no longer puts a CR LF across a block edge. I build the content as "a" followed by CR LF pairs, repeated `FilePieces::countBlockBytes` times. Because the worker stops at an even offset, each block's end then falls inside a CR LF. I run it with no pieces taken and with 20 taken, which is more than the read-ahead. A third row takes 40 pieces out of more than 100, so the queue is refilled several times before the cut and still counted correctly.

The real point needs a storage whose reads I control. `ReadGate` hands out a device whose reads block until the test lets one through or opens the gate, and it records which threads read. The test waits for the reader and checks that `next()` reports `Waiting` rather than blocking. It then lets reads through and takes exactly two pieces, 8192 x's in all. Next it calls `countRest()` while a read is parked and checks that the count is not done yet. After opening the gate it expects the rest to be 20000 + 5 − 8192, because "\r\nend\r\n" contributes five bytes. It also checks that the test thread never read.

Finally I destroy a source whose worker is stuck inside a read. That has to return at once. Opening the gate afterwards releases the worker so it can end on its own without touching the destroyed object. The window test file also needs the opener reset in its cleanup, and its refusal check becomes a `QTRY_COMPARE`, since the refusal now arrives from the worker instead of at once.